The report property window offers "舍位平衡表头设置", but nothing lets the user choose which header cell of the report should show the unit text while balanced values are on screen. The report's stored choice (AdjustDatahead) can be neither seen nor changed. A dialog is wanted that lists the report's fixed-text header cells by their text and shows the current choice. On OK it should store the chosen cell's name, or nothing when no cell is chosen, and mark the report as modified. Pressing Enter in these balance dialogs should act as OK.

This file holds the rounding-balance dialogs: the OkCancel helper, TScaleForm with its Confirm, and ShowBalanceSettings. None of them deals with a single report. The report already has an AdjustDatahead field for the cell that carries the unit text in balance mode. The property window's "舍位平衡表头设置" entry still has no dialog to open, so the field can't be set from the UI. I am adding TAdjustDataHeadForm next to the other forms and a ShowAdjustHeadDialog entry that returns true on OK. It gets declared in the header with a forward declaration of api::TReport.

The hard part is choosing the candidate cells. The unit text only makes sense in a cell whose content is literal text, so I only take main cells of kind mkText or mkFixed whose trimmed GetFixedText is not empty. They come from two places. One is the report's HeadCells. The other is the grid rows above FirstDataRow. When FirstDataRow is negative I scan all RowCount rows, so a report with no data rows still offers its headings. In the grid, merged cells must appear only once. For that I add a cell only when the MainCell's GetCell is the grid cell itself, so the merged area counts once, at its anchor. I keep these rules in one helper in an anonymous namespace so the constructor stays short.

The combo box shows each cell's text and keeps its name as item data. Users pick by the text they see on the sheet, but the report stores a name, because two cells may share a text. Preselection runs in two steps. First I look for an entry whose text equals the stored value; stored values may be the heading text rather than a cell name, probably from older data. Then, if the stored value is not empty and FindCell resolves it, I look for the entry whose name matches, comparing with enc::SameText so case does not matter. That second match wins. If neither step finds anything, the index stays at -1. Confirm then stores an empty string, which clears the setting rather than keeping a stale name. Confirm also sets Modified to 1 so the report is saved.

I am making the OK button the default in OkCancel. That way Enter accepts any dialog built with the helper, this new one and the existing ones alike. It is a small change in behaviour for the older forms, but it is what users expect.

Other places need work too. The audit UI Install has to register this dialog as the EditAdjustHead hook of workbook's TPropDialogHooks. The property window then opens it without the workbook layer depending on audit. I also need Gbk.h for SameText, and the report and cell headers, in this file.

Tests should cover several cases. Build a report with text heads, a merged header area, a numeric cell and data rows. Check that Heads() lists exactly the fixed-text cells above the data, with the merged cell once and the numeric cell absent. Check that a stored name is preselected through its item data. Check that Confirm writes the chosen name and sets Modified. With no selection, Confirm should leave AdjustDatahead empty. Pressing Enter should accept the dialog.